The image detail dialog has three problems. It opens too cramped to view the picture properly. The read-only remark is greyed out as if the field were unavailable, which makes it hard to read. The guard that stops closing during an unsaved remark edit should depend only on the edit state, not on whether the dialog happens to be on screen.

In its constructor, TFrmImageDetail calls resize(900, 600). The comment I plan to write states the reason this fails: a parentless dialog is shrunk to its layout's size hint when it is created, so the requested size does not hold and the picture ends up small. I will replace the resize with setMinimumSize(860, 580), which the layout cannot undercut. The load-image and image-manage forms have the same problem and get the same treatment with their own sizes. memRemark stays disabled outside edit mode, but Qt's default disabled palette makes it look like an unavailable control. A stylesheet on the disabled state with dark text on a light background fixes that and leaves the enabled edit mode alone.

btnCloseClick currently tests btnCancelEdit->isVisible(). That is also false whenever the dialog itself is hidden, so the "remark still open" warning depends on the window being shown. isVisibleTo(this) follows only the edit-mode toggle. A test should check two things. First, after btnEdit is pressed, btnCloseClick shows the remarkOpen message even when the dialog has not been shown. Second, the dialog's minimum size is at least 860×580 when it is created without a parent.